A move's outcome is reported to the session only inside the fresh-engine view's move path. Views built on a different base, such as the level-driven hex minesweeper view, cannot reuse it and would have to copy the score-update and won/lost finish logic. I want one shared way to report an accepted move's score and outcome, usable from any game view, so that every game finishes the session the same way.

Today FreshEngineGameView::reportMove repaints, calls session_.updateScore(score), and then switches on MoveOutcome. On won or lost it calls session_.finish with the matching GameSessionStatus and returns early. On continues it falls through and schedules an autosave if a save payload was given. All of that lives in a member of one class, so a LevelDrivenGameView subclass like HexMinesweeperView has no way to reach it. I'll lift the score-and-finish part into a free function next to viewTexts, declared in the same header. It takes the session, score and outcome and returns whether the game finished.

A free function, rather than a protected helper on one base, fits because the two view hierarchies don't share that base. reportMove keeps its own update() call and its autosave decision, and skips the save when the helper reports a finish, so behaviour stays the same. Tests should check that a win or a loss sets the status, keeps the final score, and saves nothing, and that a continuing move only updates the score.